Download tests, and the download tasks they exercise, pick the file server address from a process-wide setting and take a bare version number. Each task then builds the request address itself. So every test that points at a local or hostile server has to overwrite global state, and that state leaks between tests. The same knowledge of how a file's address is put together also lives in more than one place. I want downloads to take the address they should fetch, built from the session's own server, version and paths, so tests can aim a task at any server without touching anything global.

Today a DownloadTaskSpecification takes the network manager, a file name, a version number, the local target path, an expected size, a parent and a weight. It works out its own URL, through a static DownloadTaskSpecification::downloadUrl(version, name), from the global Configuration::fileServerBaseUrl. The tests in this file set that global directly: the bound-failure case and the waits-without-timeout case both assign the hostile server's baseUrl to it. The URL-shape test also writes a fixed base into it. Nothing puts the old value back, so whatever one test sets stays in place for the next.

Elsewhere in the project the per-run settings are moving into a SessionPaths value, which carries the version, step, streams, temp and install directories and the file server URL. Its fileUrl(name) produces the full address. The ini download and the file-list download already take a SessionPaths, and they call m_Paths.fileUrl(...) to hand the download task a finished URL next to its name. So the download task now takes (nam, url, name, target, expected, parent, weight). It no longer needs to know how addresses are formed, and the one place that knows is SessionPaths.

In this test file I drop the configuration.h include. The Download fixture gets a SetUp that calls FileServerFixture::SetUp and then sets m_Paths.version to kVersion. makeTask passes m_Paths.fileUrl(name) and the name. The hostile-server tests now repoint m_Paths.fileServerUrl at the server instead of the global. That works because makeTask reads m_Paths when the task is built, and each test sets the URL before building its task. I expect m_Paths is a member that FileServerFixture supplies and fills with its own server URL, since the other fixture uses it the same way. I still need to confirm that. I also need to check that the fixture's SetUp runs before I assign the version.

For the URL-shape test I could have kept a static helper on the task. But the addresses are now SessionPaths' job, so the test builds its own local SessionPaths with the example base and version 1234. It then checks paths.fileUrl for each name. That keeps the existing expectation of base, then version, then the percent-encoded name, and it uses the same rows, such as "a+b=c;d,e&f" encoding to %2B, %3D, %3B, %2C and %26. Using a local value means this test no longer writes shared state at all. The test still checks that the request path matches and names the file.

Other callers of DownloadTaskSpecification, including the file-list task and anything else that used downloadUrl or the global, need the same update, and I still need to search for them. The tests should pin down three things. The encoded URL shape must hold through fileUrl. A task built from a fixture URL must fetch from the server that URL points at. And the hostile-server cases must keep failing or waiting the same way once they are aimed at the server by their paths alone.